The code base still uses names carried over from an older class library. Classes have a leading "C", as in CSettings, CLockSound, CWaveSound, COptions, CHelpWindow and CCommandLineInfo. Headers sit in folders such as app/, document/ and frame/ that no longer describe their contents. We want plain class names and a folder layout grouped by role: services, help, options, main window and widgets. Behaviour must not change.

The lock-sound tests should build against the new names and still pass. The wave sound's constant for the compiled-in lock sound should have a name that does not read like a second class name.

This test file exercises the lock sound. It includes app/settings.h and uses CSettings, CLockSound and CWaveSound. It reads the WAVE data through CWaveSound::LockSound, which is a static constexpr char pointer to ":/sound/lock.wav". It checks the RIFF header and a few little-endian fields, loads and releases the sound, plays it a counted number of times, and follows the useSoundEffects option across setUp and playForLock. None of that logic is the problem. The names are: the "C" prefix and the app/ folder no longer fit a project that is being reorganised around what each piece does.

The rename touches the headers and sources, not just this test. Settings moves to services/settings.h. CWaveSound becomes WaveSound, and CLockSound becomes LockSound. Its setUp takes a Settings& and playForLock takes a const Settings&, and it builds its member with std::make_unique<WaveSound>. Other tests move with them: the options dialog test switches to OptionsDialog, HelpWindow, PromptService and SettingsStore, and the start-up test switches to StartupCommandLine and ScopedProgramFiles. This file only has to follow the names. Mixing old and new names would leave a build that does not compile.

One name needs a choice. Once the class is called WaveSound, a member constant named LockSound reads like a reference to the LockSound class. WaveSound::LockSound next to LockSound lockSound in the same test is confusing. I will call it LockSoundResource, since it is a resource path, and it also serves as the default for the WaveSound constructor. The other option was to keep the old constant name to shrink the change. I am rejecting that because the clash is exactly what this cleanup is meant to remove. I could also move the path out of the class, but that changes more than a rename needs to.

The edge cases in this test should keep the same meaning. The test builds the QSoundEffect source as "qrc" plus the resource path, so the constant must keep its leading colon. The value stays ":/sound/lock.wav"; only the identifier changes. missingSoundStaysSilent sets ":/sound/none.wav" through setSource and must still end up with a sound object that is not loaded. releaseUnloads reloads through the constant after release and expects load to succeed. The expected counts in playCountsAndRestarts still depend on whether QMediaDevices reports any audio output, and nothing here should touch that.

The test bodies do not otherwise change. The file still checks that the clip is a short 16-bit RIFF WAVE. It still checks that load rejects bad content and leaves nothing loaded. setUp keeps the sound it already has for a second document, and turning the option on waits for the next document. With these assertions unchanged, the test suite is the check that the rename is purely mechanical. The build system probably lists the moved sources and include paths, so it still needs a look to confirm that services/ and the other new folders are picked up.

What these tests pin down after the change is that behaviour is identical under the new names. The resource loads and parses as before, the play count and restart work as before, and the option gating works as before. If any test needs more than a name or include swap, something other than a rename has slipped in, and I should look at it before going further.